The upsize move is supposed to refuse a target that is the database the user is logged in to. Today it only catches that when both connections report the same driver name and the same database name, or, for SQLite, the same canonical file path. Another data source, a different driver spelling, another host name for the same PostgreSQL server, or a hard link to the SQLite file can all slip past. When that happens the move drops and recreates the user's own live tables. The check should go by what the databases themselves are, whatever route was used to reach them.

Right now `SameDatabase` compares `DriverName()` case-insensitively. For SQLite it then compares canonical file paths, and for everything else it compares `DatabaseName()`. Those are all facts about how the connection was opened, not about what it reached. Two DSNs may use differently named drivers that load the same library, and the check returns false before it looks any further. For PostgreSQL a database name like "qx" says nothing about which server it lives on. Two servers can each have a "qx", and one server can be reached as localhost, by its IP or through a socket. For SQLite, canonicalising resolves symlinks but not hard links, and it can differ across bind mounts. The refusal test with another installation name for the same area needs this to hold on both backends.

For SQLite I'll compare `stat` results, `st_dev` plus `st_ino`. That is identity of the file itself. If either stat fails, the file probably doesn't exist yet, and I'll fall back to comparing absolute paths. If only one side is SQLite, the answer is simply no, without looking at drivers.

For PostgreSQL I want the server to tell me. I could ask for `current_database()` plus `inet_server_addr()` and port, but addresses don't identify a server through sockets, NAT or proxies. A system identifier lookup might need privileges an ordinary login lacks. Advisory locks fit better. `pg_try_advisory_lock` is scoped to the database within a cluster and any role can call it. So I take a random key on connection a and then try the same key on b. If b gets it too, they are different databases; if b is refused, they share one. Both locks are released immediately afterwards. One catch is that a might fail to take a random key because some other session already holds it. In that case I retry with a new key, up to 3 attempts, and if none succeeds I return false. The key is shifted right by one so it stays a non-negative 64-bit value. This needs `SelectValue`, and the signature has to drop `const` because running statements needs a non-const `THdbc`. The header comment and declaration change to match.

I'll recognise PostgreSQL from `GetInfoString(SQL_DBMS_NAME)` rather than the driver name, for the same reason as above. If one side is PostgreSQL and the other isn't, the answer is no. For any other server I'll compare `SQL_SERVER_NAME` along with the database name. That is weaker, but still better than comparing driver names.

Tests should cover each backend with a second installation pointing at the same area through a different DSN. The move must throw `EUpsizeRefused` before any drop confirmation is asked, and the tables and row counts must be left untouched. Worth adding an SQLite case with a hard link to the file, and a PostgreSQL case reached under another host name. A distinct PostgreSQL database on the same server must not be refused.